The image fuzz target only ever sees raw fuzzer bytes as the image. A random input almost never looks like a whole valid image of the real size, so the fuzzer spends its time on inputs that are rejected early. The checks that run after the image is located, scanned and verified are rarely reached. We want inputs that start from a complete, valid demo image and change it in a few places, so mutations land deep in parsing. Plain raw inputs should still work as they do today, and the span-consistency check should keep holding.

Right now LLVMFuzzerTestOneInput copies the fuzzer bytes straight into Scanned input. It calls LocateImage on them and traps if the span does not end exactly at the input's end. The bound it checks is the original size, which works only because the bytes are the input itself. Starting from nothing, a mutator will rarely build a full image with correct structure, checksum and release date, so most runs stop early.

I'll add an opt-in overlay format. If the input begins with a four-byte magic "OVER", I start from the image tarvik::imagebuilder::BuildDemoImage produces. I cache it in a function-local static so it is built only once. After the magic, each record is a 3-byte little-endian offset, a 1-byte length, then that many bytes, which I write over the image. Any other input is used as raw bytes, exactly as now, so existing corpora keep their meaning. Patching the demo image is better than making the fuzzer carry a whole image: inputs stay small, and every mutation lands on a structurally valid base.

The edge cases are truncated input and out-of-range offsets. A record header needs four bytes left, or parsing stops. The length is clamped to what actually remains. Writes past image.size() are dropped rather than growing the image, so the image keeps its real size. Since the bytes may no longer equal the input, the span check must compare against input.bytes.size(), not the fuzzer's size. This needs <string_view> and <algorithm>. A useful seed is "OVER" with no records, which should scan as the clean demo image. Seeds with single-byte overlays in header fields and seeds with out-of-range offsets should never trap the span check.